Every lens-field instance builds its own copy of the radial lens profile, even though the table depends only on which of two frame-size shapes applies. The profile should be built once and shared by all instances, so that creating instances costs less time and memory.

Today setupGlassOrbsInstance calls buildLensProfile(lensProfileShape(vi)) for each instance. The table is (R + 1) x side 16-bit entries, and it is filled by a parallel loop. Its contents depend only on the shape, and lensProfileShape returns one of two fixed shapes: side 2048 when the larger frame dimension is at most 4096, and side 4096 otherwise. Building the table per instance repeats the same work and holds duplicate memory. I plan to keep one lazily built table per shape in a shared holder that lasts until the library unloads. I will pull the two shapes out into constants so the builders and lensProfileShape agree. Setup will take a pointer to the shared table rather than owning one, and it still fails when that pointer is null. The instance teardown probably frees fLensProfile today, so it needs a look: it must stop releasing the shared table.

The allocation-accounting test changes with this. A profile that is built on first use and kept for good would show up as a leaked block and would shift the failure counts. So the test builds the shared profile before it records start. The allocation count during creation then drops by one, from 40 to 39: the record, the multi-frame record and its 32 slots, the input copy, the sample map and the three lens arrays. The test should still confirm that each failed allocation leaves the live count at start, and that destruction returns to it.